The run-command flow wraps its body in its own try block and reports failures in its own way. When loading the command file fails, it builds an exception object by hand, traces it against `__LINE__`, and shows a message. Anything else escaping the flow is caught by a generic catch-all. The edit and new-command flows, and the Jotwell entry points, now report failures through named trace sites. The run flow should do the same, so that a failure here is traced and shown the same way as in the other flows, at a stable, named location.

Today RunCommandFlow opens a try block and closes it with TRACE_CATCH_ALL(4). Inside, it applies the run log and traces the path and switches. It checks that the file exists, creates a command object if none was passed in, and loads the file. If LoadCommandFile returns a failing HRESULT, the function wraps it in an fx::COleException. It traces that with TraceException(2, …, TRACE_SOURCE, __LINE__) and calls ShowTaskelMessage with the message text. The reported location is a bare line number. That number moves whenever the file is edited, and it does not match how the sibling flows now report.

I'll put the body in fx::ComMethod with a run-flow site and trace level 4, returning E_FAIL as the fallback. The load failure will go through ShowFailure with a separate "open" site instead of the hand-built exception. That keeps two reporting points: the whole-flow trap and the load failure. Each will have a fixed identity. I'll include ComMethod.h and the Taskel trace-sites header in place of FxException.h. COleException::ThrowIfFailed is still used, so I need to confirm ComMethod.h pulls that in. The E_FAIL result is discarded because the function returns void. It is only there to satisfy ComMethod's signature, so I should check that overload and its level argument.

The bare `return` statements inside the lambda, after a missing file or a load failure, now leave the lambda rather than the function. The effect is the same, because nothing follows the call. ShowFailure(owner, hr, site) has to exist somewhere shared, taking an HRESULT. The old local version in the edit flow's file took an exception and a line, and that local copy is going away, so the shared one probably lives in the trace-sites header or a common helper. I'll verify that. A test should check two things. First, a failing LoadCommandFile shows one message and traces it under the open site. Second, an exception from Run or CreateCommandObject is caught, traced at the run-flow site, and does not propagate out of RunCommandFlow.